Within a shared-passes scope on the core data manager, filtered task lists can be reused. Once a scope closes, though, an answer kept from it may still be handed out in a later scope. Each new scope should compute fresh answers, so nothing stale survives past the scope that produced it.

CoreData::SharedPasses opens a scope in which repeated calls such as getTaskFromTaskList over the same list hand back the same shared result. The existing test AnUnchangedListIsPassedOverOncePerScope already expects an outer scope to keep its results. What nobody pins down yet is what happens after the outermost scope ends. If the cache is keyed on the input list and not cleared when the last scope closes, a later scope could return the earlier list's data even though marks or tasks may have changed in between. That is probably the case today and still needs a look at how the scope releases its store. The fix belongs where the outermost SharedPasses is destroyed: drop every cached answer there, not just those of one filter.

For the test, I list one task and take allTasksEventsAdes once. I filter inside a scope that then closes, open a new scope, and filter the same list again. The second answer must still hold one task, but its constData must differ from the first. That shows it was recomputed rather than carried over.